The page-division and PDF printing tests find pdftotext and pdfinfo through a separate helper. They name each program and its package by hand at every call, while other judges are declared once with their install hints. These tests should check and report the poppler tools the same way as the rest. A missing tool should then produce the same clear failure naming the tool and how to install it.

Today PdfText and PdfPages go through the older helper_judge.h. RequireJudge takes the program name plus the string "poppler-utils", and Judge runs it and hands back the output. That duplicates knowledge the shared judge table already holds for tools like sox and unzip. The table now gains Pdftotext and Pdfinfo entries that carry the poppler-utils package. So I drop the old include, and in each helper I first EXPECT_TRUE on qvtest::requireJudge with the matching enum value. Then I run the program through qvtest::runProgram with the same arguments as before.

This keeps the behaviour of each call. PdfText still asserts an exit code of 0 and pulls a single page with -layout -f/-l into stdout. PdfPages still ignores the exit code and parses "Pages:\s+(\d+)", returning -1 when nothing matches. The difference is that a missing tool now fails through the shared message, which names it and its install command.

I use EXPECT rather than ASSERT because these are non-void helpers and ASSERT cannot return a value. After a failed check the run still goes ahead and fails or yields -1. Any remaining users of helper_judge.h elsewhere still need a look before that header can go.